When a world-copy test fails today, the output usually gives no clue about what went wrong. Several checks fold three conditions into one true-or-false expectation, such as host call counts combined with a guard check. Whole sample buffers are compared with plain equality. A failure then reports only "false", not which count was off or where the pixels diverge. I want each condition reported on its own with its actual value, and sample mismatches described usefully. The test code should also use the project's current underscore-style host and test namespace names consistently.

The world-copy tests check several things at once in single EXPECT_TRUE calls. The per-depth conversion case requires all three of these to hold together: no PF_NewWorld calls, no "copy" calls, and intact guards around the output world. The same-format case does the same with "copy", "copy_hq" and "AEGP_IterateGeneric". The other-size case folds PF_NewWorld, PF_DisposeWorld and "copy" into one expression. It then compares Samples<uint16_t>(*to) with Samples<uint16_t>(*expected) using operator== inside EXPECT_TRUE. When any of these breaks, googletest can only print the expression and "false". I have to rerun under a debugger, or add prints, just to learn whether the problem is a count or the pixels.

The counts are easy to fix. Splitting each compound check into separate EXPECT_EQ calls on Calls(...) means a failure prints the operation name and the actual number. The guard check stays an EXPECT_TRUE on host_.Worlds().GuardsIntact(out), but it moves to its own line. These are all non-fatal expectations, so every one of them still runs after a failure, and I see all the wrong counts in one pass instead of only the first.

The sample comparisons need more thought. EXPECT_EQ on two large vectors would print only the first 32 elements of each buffer, which says nothing useful about a 1280×720 frame. A loop with per-element EXPECT_EQ would flood the log. I want a small shared helper in a header, SameSamples, under the lvs_test namespace. It should take two sample vectors and return an assertion result that says, probably, which index first differs, the two values there, and whether the sizes differ. It has to work for uint8_t, uint16_t and float, because the draw tests compare all three depths. For float the comparison should stay exact, matching what operator== did. This is a readability change, not a tolerance change, and SameSamples should pass and fail in exactly the same cases as operator== does today. The preview-draw, draw and tool tests have the same pattern, so they switch to the helper too. The tool test also has a buffer-size check that belongs in EXPECT_EQ.

The namespace rename is mechanical but touches a lot. lvshost becomes lvs_host everywhere, which covers SubstituteHost, BytesPerPixel, ResampleWorld, kFreshWorldByte and FormatName. lvstest becomes lvs_test. Any missed use becomes a compile error, so the build itself catches gaps. The benchmark and timing sources use SubstituteHost, ResampleWorld and BytesPerPixel, so they need the same edit. A few includes lose their subdirectory prefixes, such as reference/ReferenceJpeg.h and support/JpegFixtures.h. That probably means the include paths in the build files need a look so those headers still resolve.

One edge case is the conditional that picks a sample type per pixel format in the draw test. Chaining ternaries around SameSamples calls would pack three comparisons into one awkward expression. A plain if/else chain with one expectation per branch is clearer, and the failure message names the branch that ran. The untouched-destination check in the failure test already loops with ASSERT_EQ against kFreshWorldByte, so there I only rename the namespace.

Since this work only changes how checks are written, the tests should still pass exactly as before. What I need to confirm is that the new checks fail in the same situations the old ones did. Dropping one clause while splitting a compound condition would weaken the test without anyone noticing. I'll go through each split against its original expression. I'll also briefly break one comparison on purpose to confirm that SameSamples reports the index of the first mismatch and the two differing values.